The billing tab reads the same data twice and repeats its own code. When it shows a booking, it fetches the booking's documents to set up the reprint button. It then asks the database again, through the cancellation code, for the last invoice number, only to decide whether a credit note can be issued. Issuing an invoice and issuing a credit note also each carry their own copy of the code that builds the PDF path, opens the file and reports where it went. The tab should read the documents once and handle both outcomes the same way, with no change in what the user sees.

In `afficher`, `facturesDeReservation` already returns the booking's documents, and they drive `reimprimer` and `derniereFacture`. Right after that, `avoir` is enabled by calling `Annulation::DerniereFacture(base, numero)`. That call queries `facturesDeReservation` a second time and picks the last document whose series is `Facture`. I want an overload of `DerniereFacture` that works on a list already read. The database version can then delegate to it, and the tab can pass `*factures`. When `factures` is empty (the read failed), the old code fell back to an empty string through `value_or`. The new code gets the same result from the short-circuit `factures && …`, so the button stays disabled in that case. I can't use `constLast()` in place of the overload. The last document may be a credit note, and a credit note must correct the last real invoice, not whatever came last.

`emettre` and `emettreAvoir` both build `dossier("Factures") + '/' + numero + ".pdf"`, call `ouvrir`, and show an `information` that ends in the path. When nothing could open the file, that message gets an extra line. The two copies differ only in the opening phrase. I'll move this into a private `remettre(numero, annonce)` and let each caller pass its own announcement: "Facture X émise" or "Avoir Y émis sur la facture Z". The message becomes annonce + " : " + chemin. That matches the old text in both cases, including the credit note's original invoice number. The declaration goes in the header next to the other private member functions.

For tests, the important part is the list-based `DerniereFacture`. An empty list should give an empty string. A list with only credit notes should too. A mix should give the number of the last `Facture`, even when a credit note comes after it. It would also be worth checking that the announcement text for both documents stays the same as before.